Two test files each define their own identical string-backed test input class, so every change to it has to be made twice and the copies can drift apart. The helper should live in one shared test header that both files use, and it should keep counting reads.

This test file defines its own TStringInput in an anonymous namespace. It hands out the whole text a read at a time and counts how often Read is called. Another test file carries an exact copy. The shared test header already has TChunkedInput, which does the same job with a chunk-size limit, so keeping two private copies means the same code exists in three places. I move the Reads counter into TChunkedInput and define TStringInput there as a TChunkedInput whose chunk is SIZE_MAX. That keeps its behaviour: each read gives min(size, remaining), as before. Deriving it is better than copying the old class into the header, because only one Read implementation is left.

One difference needs checking. The old class kept a string_view into the caller's text, but the new one copies the text into a std::string. Match builds it from the std::string it takes by reference, so that is fine. The header now needs <cstdint> and <string_view>. Both test files include ChunkedInput.h and drop their local copies. Any check on input.Reads has to see the same counts as before, which the existing tests should confirm.